The test helper that builds a synthetic multi-angle title set from the pal1 fixture can only make a disc with exactly two angles. It fixes six VOBUs, a hard-coded unit table and two-step jumps between interleaved pieces. That leaves no way to test angle handling beyond two angles, such as three or more angles interleaved in one block, where off-by-angle-count mistakes would show up. I want the helper to build an interleaved block with any number of angles. Existing tests that rely on the two-angle layout must keep working unchanged.

Today `AngleDisc` copies the first `kVobus` (six) VOBUs of the pal1 title VOB into a new file. It describes them with a constant `units` array: a plain cell as vob 1, then angle 1 and angle 2 alternating twice as vobs 2 and 3, then a plain cell as vob 4. `Build` checks that the fixture has more than six VOBUs, copies them, records `starts`, patches each NAV pack and fills the cell list. `Patch` writes the ILVU flags, the next-ILVU address and size, and the seamless angle table. All of it assumes two angles. The next piece of the same angle is taken as `i + 2`, and the angle loop runs over `a < 2`.

What I need is a layout parameterised by the angle count. The unit order generalises naturally: the plain cell, then angles 1 to n, then angles 1 to n again, then a plain cell as vob n + 2, for 2n + 2 VOBUs in all. I will make the count a constructor argument that defaults to 2, so every current `AngleDisc disc;` keeps building the same six-VOBU disc. The fixed-size `const Unit units[kVobus]` cannot depend on a runtime count, so it becomes a `std::vector<Unit>` filled in the constructor. I also store `angles` and `nVobus` as const members. They must be declared before `units` and the other members, so that the initialiser list sets them in a sensible order. I considered a template parameter for the angle count, but a runtime argument keeps the helper simple and lets tests pick the count freely.

In `Patch`, the step to the next piece of the same angle is the angle count, not 2. The piece is the last of its angle when `i + angles` runs off the end or lands on a unit of a different angle. For a second-round piece, `i + angles` reaches the trailing plain cell or goes past the end, so that test still holds. When the piece is not last, the next ILVU size is `starts[i + angles + 1] - starts[i + angles]`. The seamless angle table loop runs over all `angles` entries. Each entry searches forward to the next unit of that angle, or to the plain cell after the block.

Edge cases: the forward search always stops at the trailing plain cell, because it has angle 0. So `next` is at most `nVobus - 1`, and `starts[next + 1]` is valid, since `starts` holds `nVobus + 1` entries. I still need to check that `SetSmlAgli` accepts indices up to the largest count a test uses. The NAV table has a fixed number of angle slots, and I probably should not go past that. The fixture guard has to compare against `nVobus`. I cast `GetSize()` to `int` for that comparison because `nVobus` is an `int`. With more angles the guard needs more VOBUs from pal1, and if there are not enough, `Build` returns false.

Nothing else in the helper depends on the count. The copy loop, the patch loop and the cell-list loop only switch from `kVobus` to `nVobus`. Callers that used `kVobus` or indexed `units` as an array would need a look. Vector indexing works the same, but any reference to `AngleDisc::kVobus` elsewhere will no longer compile.

A test should pin down that the default two-angle disc still yields the same units, starts and NAV fields as before. A three-angle disc should then give first-round pieces a next-ILVU address three VOBUs ahead. Second-round pieces should carry the 0x7FFFFFFF end marker and a size of 0. Each piece's angle table should point to the matching next piece or to the trailing plain cell.